The main window does not yet give plug-ins a host to talk to. They cannot ask it for services or add their own menu items. The "cancel preview" link in the status bar is shown during a preview but does nothing when clicked. Plug-ins need a working host, and users need that link to actually cancel running previews.

In the constructor, the window builds its layout, installs the application handlers and creates the TPluginManager, but nothing stands between the plug-ins and the window. The header is gaining a TPluginHost member that must outlive the plug-ins, plus QueryHostInterface and the menu-command entry points. So I have to create that host right after the manager exists and before LoadPlugins or any menu work lets a plug-in call back. I'll do that in a private CreatePluginHost rather than inline, so this file only needs the TPluginHost include and the construction order stays easy to read. Its body belongs with the other host code.

In BuildLayout, the cancelPreview_ label is created with a "cancel" anchor and hidden, but its linkActivated signal goes nowhere. I'll connect it to Label1Click, which cancels every preview job. A test should check that after clicking the link, PreviewJobCount is zero.